A single pass over a large unprotected file keeps too much memory. When a walk reads every block once through `blockOnce`, the plain file is mapped whole. Every page the system maps in around the blocks touched then counts toward the process's resident memory. Letting those pages go every so often only partly limits this.

A walk over a plain file should hold a small, bounded amount of memory, the way a protected file's walk already does. It must still return the same bytes, with zeros past the file's end, and the read guard must still be held until `doneOnce()`.

Today `blockOnce` takes one of two paths depending on `header_.encryptionKey`. For a plain file, `mappedOnce` maps the file from block 1 on through a `MappedRange`. It calls `dropResident` whenever `visitedSinceDrop_` reaches `kMappedResidentBytes`. Where the mapping ends short of a block, it copies that block into `cutOff_` and pads it with zeros. For a protected file, `readOnce` reads `kReadAheadBytes` at a time into `window_`, or only the block itself when the walk jumps. It fills the rest of the window with zeros past `windowBytes_` and decrypts the window in place.

The mapped path is what lets memory grow. The cause is not how often we drop pages. The system maps in pages around each block touched, and all of them count as the process's until the next drop. A refused `madvise` leaves them counted without any report. I could shrink the drop interval, but the accounting problem would remain, and so would the rule that the file must never shrink under a live mapping.

The window path already bounds memory to one window. So I will send every walk through `readOnce` and only decrypt when the key is nonzero. That leaves `mappedOnce` and `MappedRange` with no users. I can remove them together with the mmap include, the `friend` declaration, `kMappedResidentBytes`, `mapped_`, `visitedSinceDrop_`, `cutOff_` and the `<optional>` include. `doneOnce` then only clears the window. The header comments on `blockOnce` and the window members need rewording, since the guard now keeps other processes from changing the file under the walk rather than from shrinking a mapping.

Handling the file's end needs no special case, because the `std::fill` after `readAt` already zeros the tail. Whether `readOnce` still reports a cut-off block through `checkCutOff` the way `mappedOnce` did is something I need to confirm in its unchanged body.

Tests should pin down four things. A plain walk's bytes must equal what `block()` returns, both in order and when the walk jumps. A final block cut short by the file's end must read as zeros past the end. A plain file must not be altered by decryption. A second walk after `doneOnce()` must start fresh.